Many test and bench files each keep a private copy of the same helper that runs a shell command and returns its exit status. The copies have drifted: one captures output, others discard it, and some ignore signals. Put them behind one shared helper so every test runs commands the same way.

This file keeps its own run(cmd, out) helper. It redirects stdout and stderr to a temp file whose name is built from the pid, optionally reads that file back through read_file, unlinks it, and returns the exit status. It returns -1 if the command did not exit normally. Elsewhere the copies differ. Most send output to /dev/null. One bench returns the raw system() status without WEXITSTATUS. Some call sites use system() directly with their own " >/dev/null" tail.

I want one header, tests/support/run.h, that every test includes. The local copy here goes away. Its optional-output form is the richest variant, so the shared run has to keep that signature, capture stderr as well, and keep the -1 result for a command that did not exit normally. Otherwise this file's callers change meaning.

The shared version also has to hold a run_or_throw that takes an optional hint. Other files' copies and run_sox already depend on that. Call sites that now pass commands without a redirect rely on run silencing output itself. A small test should pin down three things: exit codes come back intact, captured output includes stderr, and the temp file is cleaned up.